Several replication test fixtures each carry their own copy of the same helper. It runs a branch's sync passes until a condition holds, and on failure it dumps the branch log and the head-office log (skipping PING lines) to stderr. The copies have already drifted. Some take an optional port and some do not. Some factor the office dump into a separate method and some inline it. I want this behaviour to live in one place that all these fixtures share. Tests should keep the same semantics: a 90-second wait and the same diagnostic output when replication never converges.

Right now each fixture, including FamiliasDocumentos here, declares a protected `replica(EmpresaPrueba&, const std::function<bool()>&)`. It builds a local `BitacoraMemoria`, calls `hub.replicaHasta(sucursal, listo, puerto, 90s, log, nullptr)`, and returns true if that succeeds. Otherwise it prints every branch log line prefixed "sucursal| ". Then it prints every `hub.logServidor` line that does not contain "PING", prefixed "oficina| ", and returns false. In this file the port is hardcoded to `{}`. In the Documentos, CuentasPorCobrar and DocumentosCM fixtures the port is a defaulted parameter. Two of those also split the office dump into `vuelcaOficina()`.

The problem is plain duplication, and the copies are already diverging. This fixture couldn't go through a proxy port without editing its own copy. The diagnostic format could also drift between suites, which matters because these dumps are the only clue when a replication test times out.

Every copy only touches `hub` and its own arguments, so the natural home is `Hub` itself. I'll add a `replica` member there with the wider signature, port defaulting to empty, so CuentasPorCobrar's calls with `proxy.puerto()` keep working. Call sites become `hub.replica(...)`. A shared base fixture class is the other option, but the fixtures differ in their SetUp and catalog preparation (`preparaCatalogosTicket` versus `preparaCatalogosCompra`), so a base class adds inheritance for nothing. `Hub` is already the shared object every fixture holds. The `replicaHasta` call also stays on `hub`, so the helper sits next to what it wraps.

I have to keep the behaviour exact. The timeout stays 90s, the last argument stays `nullptr`, and PING lines are still filtered from the office log. The prefixes "sucursal| " and "oficina| " stay the same. I should check whether anything outside these fixtures calls `vuelcaOficina()` directly, perhaps after a failed `pasada`. If so, that dump needs to move onto `Hub` too, or the caller must be adjusted; I haven't confirmed that yet. `Hub`'s header will probably need `<functional>`, `<iostream>` and the chrono literals in scope, along with `BitacoraMemoria`. Once nothing uses those includes and the `std::function` include, the fixture files may be able to drop them.

Edge cases are few. The predicate runs against databases the test owns, so it must keep being evaluated between passes inside `replicaHasta`, exactly as now. The lambda captures by reference and is passed as a const reference, so no lifetime changes. Calls with and without a port must both compile against one overload.

For verification I'll rely on the existing suites. The deposit, cash-movement and card tests in this file, plus the ticket, receivables and purchase suites, should all pass unchanged, since each `ASSERT_TRUE(hub.replica(...))` replaces an identical call. It's worth forcing one predicate to be false locally to see that both log dumps still appear with their prefixes and without PING lines. The proxy-cut test in CuentasPorCobrar exercises the port argument through the shared path.